When a reply mixes line endings, which blank line ends the headers is only partly pinned down. A double CR LF should always win, even when a bare LF LF also appears. Without one, LF LF should beat CR CR, so mixed-ending replies frame predictably.

The existing rows in framesTheReply_data cover two cases. A reply with bare LF line ends lets LF LF win over an earlier CR CR. A CR LF status line with no double CR LF falls back to CR CR, as in "A: 1\r\r\nbody", which yields header "A: 1" and body "\nbody". Two cases involving a CR LF status line are not covered. In one, a double CR LF appears before a later LF LF. In the other, both CR CR and LF LF appear but no double CR LF does. I want the precedence fixed: double CR LF first, wherever it sits, then LF LF, then CR CR.

I add two rows that use the same ok prefix and expect a complete 200 reply. In the first, "A: 1\r\n\r\n" ends the headers, so "B: 2\n\nbody" stays in the body untouched. In the second, "A: 1\r\rB: 2\n\nbody" has to frame at the LF LF. The header list then gives both "A: 1" and "B: 2", which pins down that the bare CR pair inside the header block still splits lines. If the framer does not already choose boundaries this way, its search order still needs a look.